A scenario's task text is shown in a message box that guesses rich text. Tags, links and image references in a task get rendered instead of shown as typed. A very long or deeply nested task can take a long time to open, and the box can grow past the screen. Nothing limits how long a task may be, so there is no warning when saving. A scenario passed on the command line with a file name that is not valid UTF‑8 cannot be opened. In the recent-files menu, "&" in a name disappears. Tasks should show exactly as written, open at once, fit the screen, and have a stated length limit.

Today `showDescription` puts `description_` into a `QMessageBox` as its text. A message box decides for itself whether a string is rich text. A task that starts with markup is laid out as HTML: 24 nested tables, a link, an `<img>` pointing into the file system. That can be slow, and it is never what the teacher typed. The box also sizes itself to its content, so a long task can run past the screen. On saving, `QInputDialog::getMultiLineText` accepts any length, and nothing tells the user how much is too much.

I replace both dialogs with a plain `QDialog` around a `QPlainTextEdit`. In the viewer the edit is read-only and set with `setPlainText`, so nothing is ever interpreted. I size the viewer to `min(560, 90 % of the available width)` by `min(360, 80 % of the height)` and let it scroll. The window stays non-modal and deletes itself on close, as before. For input, `askDescription` uses the same kind of edit with a live counter under it. The counter uses `lessonfile::characterCount`, which counts code points rather than bytes, and compares against `maxDescriptionLength` (10 000). Past the cap, the label turns red with the `descriptionTooLong` message and OK is disabled. Return has to stay a newline, so Ctrl+Return and Ctrl+Enter confirm, but only while OK is enabled. `setTabChangesFocus` keeps Tab usable for leaving the field.

The cap has to hold everywhere, not only in the dialog. `writeScenario` refuses a too-long description with the same message before writing, because `saveScenario` can be called directly. The decoder refuses such a task on reading. It counts bytes of the CP1252 string, which there are one byte per character, so the two counts agree.

The command-line path is the other problem. `QApplication::arguments()` hands back QStrings. A name whose bytes are not UTF‑8 is already mangled by then, so it can never be opened. `main` now collects `argv` as bytes, and `openArguments` takes a `QByteArrayList` and calls a new `openScenarioFile(QByteArray)`. `openScenario(QString)` becomes a thin wrapper over it using `QFile::encodeName`. Reading goes through `platform::readFileBytes` with `maxFileSize` and the existing "zu groß" message. That replaces `readScenarioBytes`, which also refused missing files, folders and non-regular files. I still need to check that the shared reader keeps those refusals and returns its reason as a `std::string`.

The recent list stores QStrings. I only add or remove a path when `encodeName(decodeName(bytes))` gives back the original bytes; otherwise the entry could never be reopened. Error messages use `shownName(nativePath)`, which shows undecodable bytes as �.

In `fillRecentMenu`, "&" in a file name is doubled so it is not read as a shortcut marker. The tool tip is escaped and wrapped in a `white-space:pre` paragraph, because tool tips also guess rich text.

The tests should pin down the following. Each of the hostile tasks comes back byte-for-byte through `toPlainText()`, opens within a second, and sits in a window no larger than the available screen; one is a task exactly at the cap. The save dialog disables OK and shows the refusal for a task over the cap, and Ctrl+Return confirms one that fits. The existing round-trip test finds the task under the `MemoAufgabe` object name and passes the path through `QFile::encodeName`.